When `info` is run on an archive whose directory is damaged and cannot be walked, it prints only an error and shows nothing. The header is often still readable, and it is exactly what someone diagnosing the broken archive wants to see. `info` should print the header fields whenever they can be read. The directory failure should follow as the error, and the command should still exit with a failure status. With `--json`, the output should be the same object, with an `error` member where the directory summary would be. Help should document this and give usage examples.

Right now `run` opens the archive with `DatDatabase::open`. If that fails, it returns `report_error(db.error())` at once. Since the header only reaches the renderers through a successfully opened database, a damaged directory hides seventeen fields that may be perfectly intact. I want `info` to fall back to reading just the header with `read_dat_header(archive_)`. If that works, it renders the header with no summary. Then it still reports the original open error, so the exit status stays a failure. If the header cannot be read either, it reports the open error alone. I also build an `ErrorScene` for the archive and pass it to `report_error`, and to `describe` for the JSON message. That way the text matches what the tool prints elsewhere.

I make the summary optional in both renderers. The alternative is a zeroed `DirectorySummary`, but that would show a damaged archive as having zero entries, which is a lie. In text mode the three summary lines are simply absent, and the error goes to stderr afterwards. In JSON the object gets `error` in place of `entry_count`, `compressed_count` and `stored_bytes`, so a consumer can tell the two cases apart by which keys exist. `render_json` takes the failure text as a `string_view`. On the success path I pass an empty string that is never used. That is a little awkward, but simpler than a second overload.

The header field table is the other thing to revisit. The local `header_fields` vector of variants works, but now something shared is wanted. Pack tests compare `info --json` of an original and a repacked archive, and the manifest work needs the same seventeen fields in the same order and form. So I switch to a shared `header_to_json` and derive the text form from its items. Numbers get `fmt` formatting. The one non-number, `version_string` as hex digits, is taken as a string. The "also hex" marking moves from a per-field bool into `also_hex(name)`: `magic`, anything ending in `_offset`, and the `free_` fields except `free_count`. That covers the same four fields as before (`magic`, `free_head`, `free_tail`, `root_offset`). The text output should come out identical, and I should check that `header_to_json` keeps the on-disk order and emits `version_string` the same way.

One edge case is a stdout write failure on the partial path. If `write_stdout` fails, I return its status instead of also reporting the directory error, the same as on the success path. Another is ordering. The header must be written before the error is reported, so a terminal shows the header and then the error beneath it.

The command also gains `details()` explaining this behaviour and an `example()` with a plain and a jq call. Those need the `Command` base to offer these hooks, probably alongside the same additions in `cat`. `<variant>` is no longer used, and `<optional>` and `<string_view>` are now needed.

Tests should cover an archive with a good header and a corrupted directory. Text output should contain the header lines and none of the summary lines, stderr should carry the directory error, and the exit code should be nonzero. The `--json` output should parse and contain `error` with no `entry_count`. A truncated file whose header can't be read should still give only the error. The intact case should keep its output unchanged, including the hex annotations.